Help text and tables are always sized to the terminal on standard output. A bare group's help goes to standard error, though, so when the two streams are different terminals or one is redirected, the text is wrapped wrong. Commands also write to `std::cerr` and query the terminal directly. Each output should fit the stream it goes to, and commands should take their error stream and table width from the command frame so tests can supply them.

Right now `Context` carries `in` and `out` but no error stream, so the auth login route passes `std::cerr` directly. Table rendering calls `terminal::stdout_width()` at the point of use. Help wrapping also has a single `help_width`, taken from standard output's terminal. That value is wrong for a bare group's help, which is printed to standard error. The cause is that the width is tied to one file descriptor. I plan to generalise it to `terminal::width(fd)` and pass `match` one width per stream.

In the frame I add `err` and an optional `width`. An empty `width` means standard output is not a terminal, so tables keep their natural width. `for_process` fills both, probably by calling `terminal::width(STDOUT_FILENO)`. Routes read them from the frame instead of from globals. I also need to check for any other users of `stdout_width`. A test should check that bare `issue` help wraps to the err width, while `--help` and `help issue` wrap to the out width.